A hyperstreamline does not know which tetrahedron of the mesh each of its points lies in. Every point needs its containing tetrahedron, or none when it falls outside the mesh. The lookup should not search for every point separately. To help debugging, the tetrahedra it visits should be coloured.

Today the header gives Hyperstreamline a way to collect points between two markers, and each StreamPoint has a tet field. Nothing fills that field from a TetMesh. Calling mesh.locatePoint for every point would be simple, but it is probably costly on long lines. Consecutive points are close together, so I plan to locate one seed by search. From the seed I walk forward and backward along the polyline. At each segment I cast a ray from the previous point, find which face of the current tet it exits through, and step into the neighbour across that face. The header only needs a forward declaration of TetMesh and the new assignTets(TetMesh&) declaration. The seed is picked by shuffling the points with a fixed seed, so runs are repeatable.

There are several edge cases. A boundary face with only one tet ends the walk, and from there on the points get null. A point lying on a face or edge may find no exit in the hit window. In that case I fall back to locatePoint. I also cap the steps at the mesh's tet count, so rounding at an edge or vertex cannot make the walk cycle. The seed tet is painted blue and every tet entered on the walk red. Tests should cover a line fully inside a cube mesh, including a point on an internal face. They should also cover a line leaving the cube, where the points past the boundary are null, and a line wholly outside the mesh.